The component that takes files from the command line, a later launch or a drop still reads the engine's raw, writable state flags to decide whether to refuse them. It should instead ask the engine, read-only, whether a take or a playback runs. That way its refusals match the join list window and the join engine.

Today FileIntake holds a non-const EngineState& and only reads it. RefusalOf checks RecordingActive, then PlaybackActive, then whether the join runs, and both Add and the DragMove branch of eventFilter use it. The join list window and JoinEngine are moving to asking const IEnginePhases whether a take or a playback runs. If FileIntake keeps poking the flags, two places could disagree about when files are refused. That matters because FileIntake's refusal is meant to mirror CanAddFiles. So I give it a const IEnginePhases& and forward-declare that in place of EngineState. RefusalOf then asks takeRuns() and playbackRuns(), and its messages and order stay unchanged.

I use a reference rather than the pointer with a no-engine fallback that the list window gets. That is because FileIntake is probably built once the engine exists. Whoever constructs FileIntake must now pass the phases object, so that call site needs updating. One edge case: takeRuns may also cover a paused take, which RecordingActive alone did not. A test should pin the refusal text for a take, a playback and a running join. It should also check that a drag shows the refusing pointer in each of those cases.